The stock-in test fixture always builds a plain TMemoryDataSet. Some tests need the same 名称/数量/金额 rows and field layout in a different dataset class, for example a subclass that adds behaviour. They should reuse the existing fixture rather than copy its field definitions.

Right now the stock dataset helper is an inline function that news up a TMemoryDataSet and adds the id, 名称, 数量 and 金额 field defs to it. The concrete class is fixed in both the return type and the allocation. Any test that wants the same schema in a derived or alternative dataset has to duplicate the setup. I want to make the helper a function template on the dataset type, defaulting to TMemoryDataSet. That way existing callers that write NewStockDataSet(Owner) still compile and get the same object. A cast or a factory callback would also work, but a cast can't change what gets constructed. A template keeps the static type, so callers get TData* back and can use members of the subclass directly.

A function template, like an inline function, may be defined in every translation unit that includes it, so I can drop the inline keyword without breaking header-only use. The requirement on TData is that it takes a TComponent* owner and exposes FieldDefs(). Any existing callers that name the function explicitly probably still need a look. A test should build the fixture with a subclass and check that the field defs match the default ones.